Only band levels that have changed since the last send should go out on DMX, and a band channel that another writer (the effect, a level meter) has touched should get its next band value whatever it is. Today the engine guesses this itself, so it can drift from what the DMX device actually sent. The device should decide, and recorded output should show exactly the DMX lines the real device would send.

Today the engine keeps `bandPrevious_`, compares each band snapshot against it in `ComposeDmxBandValues`, and clears it through `ForgetDmxBandValues` when an effect line starts or a meter writes to DMX. That is bookkeeping about what was sent, but done away from where the sending happens, so any frame merged or not delivered can make it wrong. I'm moving it to the sending side. Frames now carry every band channel as a level (`SetDmxLevel`), and a shadow owned by whoever sends decides what passes. `DmxOutput` gets one, used by the thread that sends. `RecordingOutputs` must get one too, or its recorded calls would list every band channel on every pass and stop matching the device.

`FrameLines` currently prints every DMX entry in the frame. It will take an optional shadow pointer and print only what the shadow passes. `RecordingOutputs::Send` passes its own member. A caller with no sending history passes null and gets a fresh shadow, which should probably let the whole frame through, since nothing has been sent yet. Tests should check four things. A first frame shows all band channels. A repeated, unchanged level is dropped. A plain `SetDmx` value always shows. After a `SetDmx` on a band channel, the next band level on that channel shows even if it is unchanged.